The kernel's per-thread record currently holds the window manager's message queue directly. As a result, the kernel headers pull in the user-layer queue header, and ending a thread calls straight into the window manager's shutdown code. The kernel cannot be built or reasoned about without the window manager. The kernel should know nothing about message queues, while every thread still gets its queue and the same cleanup when it ends: its windows go away and waiting sends complete with 0. Queue behaviour should stay exactly as it is today.

Today CThreadData, declared in the kernel's internal header, has a member `CMessageQueue queue`. That header includes platform/user/message_queue.h, and the queue header forward-declares CThreadData back. All queue code reaches fields as `self.queue.x` or `t->queue.x`: sends, posts, the quit flag, timers, focus, the caret and queue status. EndThreadData calls ShutDownMessageQueue directly once the thread leaves the registry. The dependency therefore runs both ways: the kernel owns a user-layer type by value and calls a user-layer function by name.

My plan is to move the per-thread record into its own kernel header, thread_data.h, and give it an opaque extension slot, an atomic `state` pointer to a kernel-side base type CThreadState. CMessageQueue derives from that base (final), and the user layer reaches the queue through an inline accessor. The accessor loads `state` with acquire. If the slot is empty, it creates the queue and installs it with a compare-exchange. I considered keeping a `CMessageQueue*` forward-declared in the kernel struct. That removes the include but still names a user type in the kernel, so the base-class slot is cleaner. Thread end becomes a hook: the kernel stores a plain function pointer in an atomic and calls it from EndThreadData if it is set. The queue file registers ShutDownMessageQueue through a namespace-scope initializer. A plain pointer fits because there is exactly one consumer.

Creation can race. The owning thread may touch its queue at the same moment as another thread that is posting, sending, or calling SetTimer on it. Both may allocate, but only one compare-exchange wins. The loser deletes its own copy and uses the pointer that the failed exchange wrote back into `expected`. Acq_rel on the exchange plus acquire on the load means whoever sees the pointer also sees a fully built queue. No lock is needed for creation, which matters because some callers already hold the thread's lock and others do not. Field access still happens under CThreadData::lock as before. Which code frees the state when the thread record dies still needs a look; I expect CThreadState to have a virtual destructor that the record's teardown relies on.

The hook has edge cases. If a thread ends before the registering initializer has run, no shutdown runs. That should be harmless, since such a thread cannot yet own windows, but it deserves a note. ShutDownMessageQueue on a thread that never used its queue will now create an empty one just to drain it. That costs a small allocation and changes no behaviour. The hook is still called once and without the thread's lock, as the queue header's comment requires.

Every `.queue` access becomes `QueueOf(...)`: in this file, in the focus and activation code, and in ForgetWindowInput. The kernel header drops the message queue include, the chrono, condition_variable and functional includes, and the wait declarations, which move along with the record. FocusOfThread reads the queue, so it moves out of the headless test interface into the focus code. That lets the test interface stop including the input internals. VisibleTopLevelWindows also leaves that file, and where it lands needs checking so the tests still link.

Tests should cover four things. Many threads posting to a fresh thread at once must all land in one queue with no message lost. A thread ending must still complete a pending cross-thread SendMessage with 0 and destroy its windows. FocusOfThread must still report the focus after a SetFocus. A thread that never touched its queue must end cleanly.